Hosts cannot add picture formats. Only bmp, jpg, jpe and jpeg files load, because the loader table is fixed at compile time. A host that ships its own decoder for another format, or a better decoder for one of these, has no way to plug it in. It should be able to do so at start-up, and every component should then use it.

Today FindImageLoader walks kImageLoaders, a const array of four rows holding const char* extensions, and returns the loader on an exact match or nullptr. LoadImageFile picks its loader by the lower-cased extension, probably through this lookup. Since the array is const, nothing outside the file can extend it. I'll turn the table into a function-local static vector seeded with the same four rows, so it is initialised on first use and not exposed to static-init order problems. I'll add RegisterImageLoader to the header. It lower-cases the extension, replaces the loader if a row for that extension already exists, and appends a new row otherwise. The header comment on FindImageLoader also needs updating.

There is no locking, so I'll document that registration belongs at start-up, before any picture is read. Lookup stays an exact match, and because stored keys are lower-case, a mixed-case query to FindImageLoader will not match. Tests should cover these cases: a registered new extension is found; registering "JPG" replaces the jpg loader and leaves jpe and jpeg unchanged; and LoadImageFile dispatches to the registered loader.